Keeping alike questions out of an import is slow on realistic exports, where questions share common phrases and a single looked-up phrase can lead to tens of thousands of candidate questions. The guarded import should cost little more than importing without the guard, and should find the same twins.

Today `nearlyEqual` rejects a pair only when either side is shorter than `longQuestionWords`. Otherwise it takes `limit` from `wordsAllowedToDiffer` of the longer length and always runs `wordEdits(a, b, limit)`. When a shared phrase brings up huge candidate lists, most of those candidates differ in length by far more than `limit`, yet each one still goes through the edit comparison. Every word one sequence has beyond the other must be added or left out, so the length difference is a lower bound on the edit count. If it exceeds `limit`, I can return false right away without changing any answer. I prefer this to reworking `wordEdits` itself, because a one-line check that the answer cannot pass is cheap and keeps `wordEdits` as it is.

The comparison must be strict. A difference exactly equal to `limit` can still pass, so those pairs must still go to `wordEdits`. The header's members are now called `m_windows` and `m_windowed`, so `foldReadable` has to reset `m_windowed` instead of `m_fingerprinted`. A test should pin down that a pair whose lengths differ by `limit + 1` is rejected, that a pair differing by exactly `limit` with no other edits is still accepted, and that results on mixed pairs match what they were before.